Several pop-up window classes (combo-box drop-down, tag drop-down, rich menu, web pop-up) each hand-code saving, setting and restoring their "handled" flag in their window-message handlers. The copies have already drifted. I want one consistent behaviour so nested message dispatch restores the outer state and results come back uniformly.

Today PANEKITComBoxDropDown::ProcessWindowMessage copies m_handled into outerHandled and sets it TRUE. Its default case clears the flag. At the end it reads the flag, restores the outer value, zeroes result when handled, and returns the flag. The same block is pasted into PanekitRichMenuImpl and PanekitWebPopWnd. PANEKITComBoxTagDropDown works on m_ownHandled, but it ignores the flag and always zeroes result and returns TRUE. The restore only happens on the fall-through path, so any early return added later inside the switch would leave the flag wrong for an outer, reentrant dispatch.

I'll add a small scoped helper that holds a reference to the flag. Its constructor saves the old value and sets TRUE. An answer(result) call returns the current value and zeroes result when it is set. Its destructor puts the outer value back. That is better than a shared base-class method, because the tag drop-down guards a different member than its parent, and a destructor covers every exit. The tag drop-down's early delegation to the base class stays ahead of the guard.

One thing still needs a look. The tag drop-down now returns its real flag, so if anything there clears m_ownHandled, its result changes. Tests should pin down three things: the outer value survives nested dispatch, unhandled messages return FALSE with result left untouched, and handled ones return TRUE with result zeroed.